In the main window class, the member that tracks the loaded game plug-in widget is spelled differently from the object name that same widget is given when it is created, which is "m_GameControl". The member holding the window's skin or plain frame image is called simply "frame", which does not say it is a picture and reads easily as a widget frame or geometry. I want both members to have names that match what they hold and follow one convention, so searches and cross-references stay reliable. Nothing the user sees should change.

Right now frmQuorra keeps the plug-in widget in a QPointer<QWidget> called m_gameControl. CreateGameControl sets that widget's objectName to "m_GameControl" and then assigns it to m_gameControl. So anyone searching for the object name finds a member spelled another way. The skin image lives in a QImage called m_frame. SetSkin fills it from hostpres::SkinFrame() or, if that is null, from hostart::PlainFrame(), then uses it to shape and size the window. DrawGameAreaBackground copies part of it, and paintEvent draws it at the origin.

The fix is a plain rename. m_gameControl becomes m_GameControl, so the member and the object name agree. m_frame becomes m_FramePicture, so the name says it is an image and not a QFrame or a rectangle. I am renaming the member, not changing the object name. The "m_GameControl" string may be looked up by findChild or by stylesheets elsewhere, and changing it could quietly break such lookups. That still needs a look across the project. Renaming the member only affects code that compiles against it, so the compiler will catch anything I miss.

Behaviour must not change. The QPointer semantics stay the same: the null checks in ShowPane, Layout, CallGame and RemoveGameControl still work when the plug-in has been destroyed. The nullptr reset in Init and RemoveGameControl stays. RemoveGameControl still copies the pointer to a local, clears the member, hides the control and defers its deletion. That order matters because the plug-in may still be inside its own "gameover" call, so I must keep it exactly. For the image, the isNull fallback to PlainFrame and the copy(area) in DrawGameAreaBackground keep their logic; only the identifier changes.

Everything that touches these members has to move together. That means the header declarations, plus the inline GameControl() and HasGameControl() accessors. In the game-control source it means CreateGameControl, CallGame and RemoveGameControl. In the main form it means Init, ShowPane, SetSkin, DrawGameAreaBackground, Layout and paintEvent. The public accessor names GameControl() and HasGameControl() keep their spelling, so callers through SessionHost are unaffected. Any other file that reaches into these private members, probably none, would fail to build and show itself.

For testing, the build itself is the main check. A small test could also pin down that, after CreateGameControl, GameControl() returns a widget whose objectName is "m_GameControl". After RemoveGameControl, HasGameControl() should be false and CallGame should return an empty QVariant. SetSkin should still size the window to the frame image, and it should fall back to the plain frame when no skin is present.